The history window lists changes that the user never made. Saving an article without touching it can turn empty fields stored as NULL into empty texts. Group columns can also shift between NULL, empty and the end-of-path marker. These show up as change entries or as "before → after" parts that look identical. The history should list only changes a user would actually notice.

Today historyChangeText builds the text of a change entry by joining every ColumnChange in the entry: caption, shown(before), an arrow, shown(after). In updateArticle the journal entry is written whenever rows changed and the change list is non-empty. A save that only turns NULL into '' therefore produces an entry whose text shows the same value on both sides of the arrow. In group columns, NULL, empty and the terminator all mean the same thing to the user, which is levels past the end of the path. I want one predicate, isVisibleChange, declared next to ColumnChange and defined with the journal code. The writer and the history text can then agree on what counts as a change.

I do not want to drop invisible changes from the stored entry. When a real change happens, those NULL→'' flips still need to be recorded so that undo restores the row exactly. So updateArticle keeps the full change list and only skips writing an entry when no change passes the predicate. The history text filters per change instead. Older entries written before this fix get cleaned up the same way on display. A test should cover several cases: an unchanged save writes no entry; a real change plus a NULL→'' flip writes both changes but shows only the real one; and in group columns, terminator versus empty counts as invisible while other columns treat the terminator as text. The surrounding wraps are only formatting.